Several test files each carry their own small copy of the same helpers: seeded random noise bytes, word-like compressible text, a sorted listing of a folder's file names, a UTF-8 path conversion, and a recursive folder tree with contents. Over time the copies have drifted in name (Noise, Random, Text, Names, U8Path, U8, Tree), and some differ slightly in behaviour. I want each of these to live in one shared place that every archiver and platform test uses, so that fixing or extending one fixes them all, and so that the tests read the same way.

In this POSIX add-to-archive test, the only local helper of this kind is Noise. It fills a string of n bytes from a std::mt19937 seeded with the given value and is the only reason the file includes <random>. The general add-to-archive test defines an identical Random, plus a Text generator and a FolderListing. Files tests define U8Path and Names, and the extract tests define U8, FromU8 and Tree. Noise and Random are byte-for-byte the same, so the mt19937 output for a given seed does not change whichever name the shared version takes.

I will put the data generators, RandomBytes and WordText, in the archiver's testing support next to ExternalReaders. That is also where the LZH sample helpers and the folder tree will go. FolderListing and Utf8Path are not archiver-specific because the platform tests need them too, so they belong in the general tarvo::testing support. In this file that means dropping Noise and <random>, including the shared TestFiles header, adding a using for testing::RandomBytes, and calling it with the same sizes (48 << 20) and seeds (5 and 6). The 48 MiB of incompressible data is what makes the add run long enough to be killed, so keeping the same generator and seeds keeps these tests meaningful.

One thing to check is that the files listing used the plain filename().string() in one copy and u8string in the other. The shared FolderListing should probably return UTF-8 so that non-ASCII names compare the same on every platform. Other copies of these helpers elsewhere in the tests still need a look. The existing tests themselves pin the behaviour. They should pass unchanged, with the same data cases and the same kill points.